The history plot's right-click measurement menu offers an Annotate entry, but choosing it does nothing. Choosing Annotate should mark the picture at the point where the menu was opened, the way annotating does elsewhere. Right now the menu item is a dead end for users.

Today OnAnnotateCommand is an empty inline handler, so the Annotate command that TrackMeasurementMenu appends does nothing. An Annotate routine that takes a point already exists and could do the work. What the handler lacks is the point: a command handler gets no coordinates, and by the time the command is dispatched, the click position that opened the menu is gone. I considered asking for the cursor position at dispatch time, but the mouse may have moved to the menu item by then. So I'll record the point in a new member, m_menuPoint, set when TrackMeasurementMenu starts, and have the handler call Annotate(m_menuPoint).

The point needs to be in the same client coordinates Annotate expects. TrackMeasurementMenu receives the point from OnRButtonDown, and that probably still needs a check. A test should use a popup chooser to pick ID_HISTORY_ANNOTATE after a left-click then a right-click at a known point. It should check the offered items, that the annotation count rises by one, that the circle pixel at radius 10 appears in the custom colour, and that the level box is gone.